The tools and sharing dialogs (convert, rotate, batch rename, IPTC editor) need to be testable from the browser's selection, with their resource headers included alongside the main, commands and options ones. Some resource names probably clash across those headers. Identifiers should be unique so everything builds together and each dialog keeps its own strings and controls.

The IPTC editor's first page takes its title from IDS_FILE. The batch rename dialog reads and writes its extension field through IDC_REN_EXTENSION. The commands tests now include tools.rh and sharing.rh next to main.rh and commands.rh. A generic name like IDS_FILE, or a rename-control ID, probably exists in more than one of these headers, likely with different values. That would either break the build with a redefinition or quietly resolve to the wrong resource. So I am giving the tool-side entries distinct names: IDS_IPTC_FILE for the IPTC file page title and IDC_BREN_EXTENSION for the batch rename extension field. I am not touching the shared ones.

The rename has to reach every user: the dialog's init and apply paths, the existing batch rename test, and probably the .rh and .rc definitions. I keep the "IDS_FILE" string key in the page table unchanged. It is probably a translation lookup key, so existing language files still match. The new commands tests pin the result: convert and lossless rotate run from the selection must build and drive the right pages and controls.